Today the command-line tool refuses a polynomial text that starts with a minus sign. Running `analyse -- -1+p (1+p)(1+2p)` exits with status 2 and flags a syntax error, so the user has to write "0-1+p" instead. The wanted behaviour is that a leading "-" reads as the sign of the first term, the same way the entry dialog reads it. A text such as "-4" or "-1+p" should then be accepted as a plain positional argument. A text like "-p" should still be passable after "--". Every other misplaced sign, such as "--p", "1+-p" or "p^-2", should stay refused.

The end-to-end test for the command-line tool currently pins the opposite behaviour. `TexteCommencantParUnMoinsApresDoubleTiret` sends "-1+p" after "--" and expects status 2, `erreur_syntaxe` true and a non-empty error stream. Its comment says the parser refuses a text that begins with "-". The parser now takes a leading "-" as the sign of the first term, and its own tests cover "-4", "-1+p", "-p+1" and a "-" at the head of a bracketed factor. So this expectation is wrong and has to go.

I'll replace it with a table-driven test called `SigneDeTeteDuTexte`. Each case holds the argument vector, the expected status and, for a status of 0, the numerator coefficients with the low powers first. There are three accepting cases. "-4" and "-1+p" are given straight as positional arguments, which checks that the option parser does not treat them as unknown flags. "-p+1" goes after "--", because a leading "-p" could look like an option. There are three refusing cases, all after "--": "--p", "1+-p", and "p^-2" as the denominator. These cover a doubled sign, a sign after an operator, and a signed exponent.

For each case the test checks the status first. It then checks that `erreur_syntaxe` matches whether the status is 2, and compares `num` element by element using its size. Exact equality on the coefficients is fine because they are small integers. The failure message names the numerator argument, which is the second-to-last entry, and prints the error stream on a status mismatch so a failure is easy to read.

There is a second change in this file that is unrelated to the sign work. The reference cases now key their time responses by the `entree_temps` enum from "support/genres.h" rather than by a char. The loop that builds the `temps` command therefore can no longer do `std::string(1, genre)`. The command line still names the inputs by their letters, so I need a small map from impulsion, echelon, rampe and sinus to "I", "E", "R" and "S". That needs `<map>`. The sinus test that adds amplitude, pulsation and phase arguments must compare against `entree_temps::sinus` instead of 'S'.

One thing still needs a look: whether the option parser really accepts "-4" and "-1+p" as positional arguments and not as flags. The new test will show that directly, since both cases expect status 0 with the right coefficients.